The section drawing window can grow taller than the screen. On a small screen it then cannot be resized smaller, so its lower part and its buttons fall off the bottom. For now the window's contents sit inside a scroll area to get around this, but that is clumsy and does not fix the cause. Other tabs with word-wrapped messages seem to behave the same way. The windows should shrink to fit the screen while long notes and messages still wrap. Wrapped table columns should also get sensible row heights before the table is first shown.

Right now `DrawingWindow` puts a frameless, resizable `QScrollArea` around a content widget and hangs its whole layout off that widget. The comment says the window scrolls when the screen is too small for it. Inside, the explanatory note, `m_summary` and `m_status` are plain `QLabel`s with `setWordWrap(true)`. `SectionTab::m_unsaved` and `DepthTab::m_message` are built the same way.

I think the real cause is the word wrap. A word-wrapping `QLabel` reports height-for-width in its size policy, and layouts pass that flag up to the top-level window. The window's height then depends on its width, and the window cannot be made shorter than its contents need at the current width. The scroll area only hides this, and only in one window. The other tabs with wrapped labels still have the problem.

So I want one helper in the shared table/view utilities, next to `readOnlyTable` and `headingFor`. It will be called `wrappingLabel`, take optional text, turn word wrap on, and clear `heightForWidth` in the label's size policy. The header comment will explain why. I'll use it for every wrapped label in `DrawingWindow`, `SectionTab` and `DepthTab`. Once the labels no longer tie height to width, the scroll area in `DrawingWindow` can go. Its layout can then be a plain `QVBoxLayout` on `this`, and the `QScrollArea` include goes with it. I'm choosing this over adding scroll areas to every window because that would stack up scrollbars and still not let the windows shrink.

The cost is that without height-for-width, a label's height comes from its ordinary size hint. In a very narrow window a long note may then get less room than its wrapped text needs. I accept that, because being able to resize the window matters more. Another edge case is in `fitTable`. It sizes rows from the width of the wrapped column, but before the view is shown that column has no real width, so every row comes out very tall. I'll give it a least width of 240 before subtracting `kPadding`, so the rows come out sensible before the view is shown. The program that lays out the window and then copies its picture size probably needs `QCoreApplication::processEvents()` after `show()`, so the layout has settled before it reads the size.

Tests should check three things. First, `wrappingLabel` returns a label with word wrap on and `heightForWidth` off, and its text set when text is given. Second, `fitTable` on a view that was never shown gives wrapped rows a height based on at least the least wrap width, not on zero width. Third, a `DrawingWindow` can be resized to a height below the one it first takes, and that resize is not overridden.